The browser-backed page loader hands back only a page's text. Callers can't tell a normal result page from an error answer such as 429 or 404, and they can't see where redirects ended up. The search run needs both to notice refusals and track where a page really came from. A window that wants to show the hidden page to the user also has no way to reach it.

Right now QtPageLoader records only whether a new document arrived (m_hasNewDocument) and exposes PageText. The PageLoader interface is getting virtual HttpStatus and LocationURL with neutral defaults, so this header has to override both. For the status I'll keep an int member that Navigate resets to 0. noteLoading fills it in on success or failure: when the error domain is HttpStatusCodeDomain the engine has already given the code, which it does for 400 and above. A plain success only says the status was below 400, so I record 200 there. Any other failure leaves 0, meaning "no answer". HttpStatus can be an inline getter.

For LocationURL I'll read m_page->url() fully encoded and not track redirects myself, because the page already knows its final address. That means a forward declaration of QWebEnginePage in the header, plus a page() accessor for a viewer window. Tests should cover 200, 429, a redirect to a 404 with the final URL, and a refused connection giving 0.